Cached name images are read back from disk and drawn without any check on their size or where they sit. A file that is damaged or was written by something else could claim to be huge, or could place itself far from its row. We want each cached picture held to what the engine itself could have made for that room, and refused otherwise. The limits must never turn away a picture the engine really produced, even for the longest and tallest names.

Right now drawName computes the ink reach inline as ceil(kInkReachEms * pixelsPerEm). It then grows the row and the advance to hold the ink within that reach. The cache reader has no matching limit to compare a file against. I'll pull the reach out into inkReach so the renderer and the bounds share one formula. Then nameImageBounds derives the largest picture a room allows from the room alone. The width is the room's maxWidth clamped to between zero and kMaxNameWidthInHeights times the height. The height is the room's height. Each is grown by twice the reach taken at the room's maxPixelsPerEm, since nameMetrics never sets the em above that. The offsets may go at most one reach up or left, so minOffset is minus the reach and maxOffset is 0. I'm deriving from the room instead of storing limits in the file, because the file is exactly what isn't trusted.

Edge cases matter here. A negative height or width is clamped to zero, and an em below 1 is raised to 1. The arithmetic is done in 64 bits, so an absurd room can't overflow. Each result is capped at 1 << 20, which is well below the int range, so adding a row's position stays in range. useCachedImage will need the bounds passed in, and its callers and tests need updating to match. The tests should check two things. First, that every image the engine produces, including the reach tests and the longest and tallest names, passes holds in both a wide room and a narrow one. Second, that PNGs whose chunks are altered, with valid CRCs, are refused.